When changed regions are merged into rectangles, a narrow strip next to a wide neighbour is often swallowed into one big box. This redraws far more than changed and loses the strip's own shape. Merging should only happen when the extra area is small compared with the smaller rectangle.

Today `worthUniting` first requires the two boxes to meet. It then computes the waste: the area of their union box minus the area they actually cover. It accepts the merge when that waste is at most the sum of both areas divided by `kWasteShare`, which is 16. Because the sum is used, the allowance grows with the wide box. A small strip that juts out beside a large box can leave a waste that is huge next to the strip but still under a sixteenth of the combined area, so the two get united. The cause is the reference area, not only the divisor.

I am switching the reference to `std::min(a.area(), b.area())` and raising the share to a quarter. With the sum, two equal boxes of area A were allowed A/8 of waste. With the minimum and /4 they are allowed A/4, so merging equal, nearly aligned boxes gets twice as permissive, which I think is fine. The allowance for a lopsided pair now shrinks to a quarter of the small one.

The integer division means a box of zero area allows only zero waste. I will update the comment on `kWasteShare` to match the new rule. A test should check two cases: a thin strip offset beside a wide box stays separate, and two equal adjacent boxes with a slight offset still merge.